Several source lines in the connection-probe tests run past the project's line-length limit. The longest are the IMAP entries in the drip-feed test table and the line-too-long expectation in the endless-greeting test. Neighbouring headers, dialogs and tests are in the same state and have drifted from the house formatting. I want these files to match the formatter's output, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

The drip-feed test builds a table of cases, each with a name, a DripServer kind, a lambda that calls the probe, and the expected failing Step. The POP3 and SMTP rows fit within the limit. The IMAP and IMAP-folders rows do not, because their lambdas are longer: they call TestImap with extra arguments, or ListImapFolders. Putting the Step on its own line fixes that and keeps the aggregate's order. In the endless-greeting test, the EXPECT_TRUE that checks the error starts with the kit's line-too-long string gets too wide once the streamed message is attached. Breaking before the stream operator is how the formatter handles gtest macros, so I'll match that and not invent a helper variable.

Rewrapping any further would just be churn, since none of these edits touches logic. The other files get the same treatment:
- column-aligned comments in the Result struct
- wrapped long signatures for MakeConnectionProbe and RunTest
- the Start lambda reindented
- sorted includes
- a split string literal

I need to make sure the include reordering does not rely on a header being included first. The literal split must still join into the same bytes, which matters here because it spells out an escape sequence. The existing tests should pass unchanged. A formatter check over these files should then report nothing.